The sound track editor's operations object does too much. It owns the selection, the view, the snapper, the listeners and a rubber-band struct that tests have to fill in field by field. Edits to the model are tangled with the editor's own UI state, so drops, deletes, pastes and marquee selection are hard to follow and hard to test through real gestures. The edits of the model should be kept apart from the editor's state. Tests should drive the editor the way a user does. Existing behaviour (what gets removed on a drop, undo and redo, pad rebinding) must not change.

Right now TrackEditorOperations builds its own TrackEditorContext out of members it owns: listeners, selection, view, snapper, plus pointers to the payload and saved state. It also hooks selection.onChange to send selectionChanged. The marquee is a public MarqueeState with active, start time, start track index and kept selection. The marquee test sets those fields by hand and then calls moveMarqueeSelection. So the test checks a state the editor might never reach through a gesture, and anyone can mutate the band from outside.

I want the operations class to be only the edits of the model. Its constructor should take a TrackEditorEnvironment by value, plus the payload, the project and the TrackCutIndex. It should hold no selection or view of its own. The editor owns that state and hands out getOperations() for edits like pasteClips. The obvious alternative is to keep the context but make the members private. That still leaves one class owning both UI state and undo actions, and DropClipsAction would still take the old context type. So it takes the environment instead, and tests construct it through getEnvironment().

Along the way I'm renaming the drag vocabulary so it fits more than clips. DraggedClip gets item, track, timeOffset and trackOffset, and text carries a file path. The payload holds entries. dropClips becomes dropOntoTrack, the indicator becomes a drop preview with dropPreviewChanged, and deleteSelectedClips becomes deleteSelection. DropClipsAction keeps its logic: entries with an item go into the keep set so clips dropped together never remove each other, and overlap removal uses dropTime + timeOffset over the item's length or the entry's own length. The tests here just need their spellings updated. Their expectations stay the same: starts, which clip ids survive, pads restored on undo, and the file entry past the last track being skipped.

The drop time now goes through snapDropTime, where the entries snap as one group and the earliest never lands before 0. That matters for the microsecond overlap test. It drops at 10.0 next to clips whose edges sit within a microsecond of the moved clip. With snapping to clips on, the drop would probably jump to a neighbouring edge and the test would stop measuring the tolerance. So that test turns off snapToClips in the saved state, and the drop lands exactly where it is released.

Delete changes what the editor reports. Removing the clips prunes the dead pair from the selection, which fires selectionChanged. Then the editor clears the selection itself and fires it again. I'd rather pin that honestly as two selectionChanged notifications than suppress one and risk missing a change when removal happens without a clear. The final part of that test still has to hold: deleting with nothing selected must not open a new undo step, so canRedo stays true.

The marquee test should go through the real gestures. First select the kept clip on track 2. Then begin the marquee on track 1 at 3.5 with the flag that keeps the existing selection. Then update it to track 0 at 1.5. The test should still find the overlapped clips on the band's tracks plus the kept one, and not the clip outside the band. The other tests should keep pinning a few things. There is exactly one clipsAdded project change on a drop, and the same one on undo. There is one dropPreviewChanged editor change. The moved clip keeps its id and pads across tracks. The undo focus request for a drop has to come out right when the action is built directly with the editor's environment.